Preparing a year of hourly sun data recomputes the day-level quantities for every one of the 8760 hours: the declination, the equation of time, the sunset hour angle and the trigonometry of latitude and declination. It also computes the sun's altitude and azimuth, which transposition never uses. This wastes time in a hot loop. The per-day work should run once per day, and the per-hour results must stay the same.

Today SunOfHour derives the day from hourOfYear and calls GetDecl_DOY and SolarTimeShift (and so GetEoT_DOY) every hour. It also gets the sunset hour angle through upPart, and cosZenithIntegral takes the sin and cos of latitude and declination on each call, which can mean up to two calls per hour. On top of that it calls GetAlt_TDL and GetAzi_TDL. I want to split this in two. A per-day record holds the declination, the start offset (radiation lag plus solar time shift), the sunset hour angle, ExtraterrestrialNormal, and the products sinLatSinDecl and cosLatCosDecl. A per-hour function takes that record and the hour of day and skips altitude and azimuth. I will have upPart and cosZenithIntegral read the record so the trig is done once.

I will keep SunOfHour with its current signature. It can build on the two new pieces and then add altitude and azimuth, so other callers keep the full sun. PrepareYear has to build the day record when hourOfDay is 0 and reuse it for the other 23 hours. A test should check that the sun-up part, the extraterrestrial value and the solar time match the old SunOfHour for every hour. It should include polar latitudes, where the sunset angle is clamped, and hours cut by the neighbouring days' windows.